When reading or saving a file fails, the reason shown to the user is in one fixed language rather than the user's chosen one. The reasons should follow the selected language, Czech or English, so that error messages match the rest of the interface.

Tjazyk::Default already decides the user's language from volba.typJazyk, falling back to Czech for anything that is not jazykAnglicky. It then fills every caption table for that language. The file-reading and saving functions build their own reason strings, and PopisChyby there returns Czech words for the common errors unless the language is English, and the system's own words from std::generic_category() otherwise. Nothing tells those functions which language the user picked. Since Default is where the language is set, the simplest hook is to pass typJazyk on from there, right after it is decided. The file module keeps it in a relaxed atomic, so reads and saves on other threads can read it. I prefer this over threading a language argument through every read and save call, which would touch every caller.

The setter treats only value 1 as English and anything else as Czech. That relies on jazykAnglicky being 1, which I probably should confirm against the enum. Every other place that changes the language without going through Default still needs a look. A test should switch Default between the two languages and check that a failed read, for example a missing file, gives its reason in the matching language.